The unit tests check store and transaction calls against bare numbers: 0u for success, and in one place 26u for a storage error. A reader cannot tell what such a check means without looking the value up. If the status values are ever renumbered, these checks keep compiling and then fail, or stop testing what they were meant to test. The tests should compare results against the project's named status codes, so that each expectation says which outcome it wants.

In this test file the fixture helpers begin() and commit() check their calls against 0u: proprutbeginlog, proprutlog and proprutfsu. The tests also compare proprut_used_pages, ut_pending_flush and proprrecover results with 0u. Elsewhere in the suite the same pattern shows up in init, open, create, delete and reinit checks. In the trace test a null handle passed to proprut_compreg is expected to give 26u. Each of these is a status return. The file already compares lookups against names such as PROP_R_FOUND and PROP_R_NOTFOUND, so using raw numbers for the other statuses is inconsistent and hard to read.

The fix is to swap each status literal for PROP_OK, or for PROP_E_STORAGE where 26 was meant. I keep the comparisons that are really counts as plain numbers, such as `used` and `propr_log_ltail`. Some checks compare results from helper wrappers like backup_to and store.terminate against 0u. I still need to look at what those helpers return before I touch them. If their return values are plain integers rather than status codes, they should keep 0u. I should not blindly replace every 0u.

One thing to check is that the named constants have a type gtest can compare against the returned values without sign-compare warnings. Another is that the header defining them is reachable from every test that uses them. The include changes in the backup test, which move layout headers to format/layout.h, probably come along with this. Behaviour does not change. The tests should pass as they do now, and a clean build is the main evidence that nothing was mistyped.